When an operator is partway through typing a value into a typed list field, such as the step list, and then opens its drop-down by clicking the arrow or pressing Alt+Down, the half-typed entry is treated as abandoned. The entry should carry on, so that closing the drop-down with Escape lets typing continue in the same field.

Right now KeyHandler::eventFilter calls onLeave_ on every FocusOut unless its reason is PopupFocusReason or ActiveWindowFocusReason. Opening a combo's drop-down produces two focus-outs on the field, though. The first carries PopupFocusReason and is ignored. The second comes when the drop-down's rows take the focus, and it carries an ordinary reason, which the new tests expect to be OtherFocusReason. That second one gets through and ends the entry. I can't filter on reason alone without also swallowing genuine departures that carry an ordinary reason. So I'll check where the focus is going: QApplication::focusWidget() at that moment. If its window is of type Qt::Popup, the focus has only moved into the drop-down. If there is no focus widget, or it sits in an ordinary window, the field really is being left.

I'll move this decision into a small static LeavesTheField helper that takes the QFocusEvent, and give it a comment explaining the two focus-outs. The main edge case is a null focus widget, which must count as leaving. Tests need to cover both ways of opening the drop-down, arrow click and Alt+Down, and check three things: the pair of reasons actually seen, no announcement on opening, and that after Escape the typed digits continue. A row picked from the drop-down should still be announced exactly once.